Configuration backups misbehave in several ways. An export whose read fails partway still leaves a half-written backup, replacing the good file that was there. A backup saved by another XML tool, with a declaration or comment first, is refused. A device holding values the page does not offer, such as feed-in above 100 %, a fourth receiver variant or large meter figures, exports a file that it then refuses to restore. Groups an import skips, and restore writes the device refuses or never answers, go unmentioned. Pulling the device while the file dialog is open must leave nothing shown as restored and no file written. Backups need to be trustworthy.

Today each export reply goes into the backup file as it arrives. When one read fails, the user gets "locBackupReadFailed", but the groups already read stay filed. The current test, exportTellsOfAFailedRead, expects exactly that: five elements in the file after a failed LAN read. That behaviour is the problem. A failed export should leave the former file byte for byte, show one notice, and let the next export start fresh and complete. So I replace that test with exportWritesAllOrNothing. It seeds a former file, injects a fault on one read (no reply on 0x8101, ErrorAAA on 0x4007, ErrorCCC on the last group 0x1007), and checks that the file is unchanged and that "show" appears in the host log once. The file side gets a hold-and-commit step: IoXmlFile::holdSaves and commitSaves. The write reaches disk only when the last reply is in, and a write failure is reported without leaving a partial file.

The same table covers two cases that must still succeed. Firmware 1.00.001600 has no own-consumption rows, so only the first four groups are read and the file still completes. When the user switches to another category while a late reply is pending, the export still finishes, no box appears, and the view is active.

The import range checks in checkGroup describe the page's rows, not the device's fields. Levels are capped at 10, the receiver variant at 2, power at 25000, pulses at 10000 and the meter variant at 1. A device that holds more produces a backup that cannot be restored. I am widening the limits to what the encoders write back unchanged: level steps up to 25 because they are written as a byte of percent, the variant up to 255, and power, pulses and the meter variant up to 16 bits. The hostile-file rows move with that. They now reject 26, -1, a variant of 256, 65536 in each 16-bit field, and a switch of 256. extremeStoredValuesRestore fills the device with field maxima and with values just above the former caps, exports, resets, imports, and requires the five writes in order and an identical re-export. That round trip is the real contract.

A leading declaration used to count as hostile. The reader should look for groups under the document element, whatever comes before it. So the "declaration first" hostile row goes, and backupOfAnotherXmlToolRestores checks a declaration, a declaration plus a comment, and a bare comment, each restoring the beeper with a single 4007 write.

Silence on partial imports also needs fixing. foreignPartsOfASoundFileAreDropped now expects a notice after the valid writes, "locBackupNotRestored FACTORYRESET, NETWORK_WLAN", built from what the file reader calls skippedGroups. It expects the writes to stay just 4007 and 8101, both before and after the user acknowledges. failedRestoreWriteIsReported injects a refused or unanswered write and expects "locBackupRestoreFailed " followed by the group. It also checks that acknowledging the notice restarts the link's polling timer, found by its name "emptyListTimer", so the page reads again.

Finally, the file dialog runs the event loop. devicePulledDuringTheDialog unplugs the simulator inside the dialog hook and waits for deviceRemoved. For both export and import it requires the device-removed box, no LAN value put on the page, a closed link, the former file untouched, and no frames sent. I add a writtenCommands helper so the write-frame filter is not repeated across tests.